Today the signed-in session value gets copied into an ordinary std::string before it is handed to the window's cookie setter. The caller then wipes that copy by hand, and on the way down the value can be copied again. The session cookie value should travel as the secret it already is, from its owner into the cookie store, with no loose plain copies left along the way.

Right now Window::setCookie takes the value as a const std::string&. OnSignedIn builds a local std::string from result.session.view(), passes it in, and calls SecureClear on it afterwards. Whether the GTK and fake implementations copy it again still needs a look. The cleanest fix is to change the interface so that the value parameter is a const pl::SecretString&, with foundation/Secret.h included in the Window header. The caller can then pass result.session directly and drop both the copy and the manual clear. I prefer this over keeping std::string and adding more SecureClear calls, because the type itself documents that the value must not be copied. CookieText is switching to std::string_view, which probably lets the value be checked through the secret's view() without materialising a string.

Every override has to follow, including GtkWebWindow, the fake shell and anything else implementing Window. Every test call site also has to change: the GTK shell test, the contract tests and the fake shell test each wrap their literals in pl::SecretString(...). In the same file, gtk::State().context is becoming a smart pointer, so its uses need .get(). The tests still have to pin down three things. A good value is stored and sent. A value containing "; Domain=" is refused with false rather than stored cut. A closed window answers false at once.